Key definitions are not judged the same way everywhere. Today a key segment carrying flag bits this engine does not know gets through create and create index, while the check on stored keys refuses it. All paths should refuse unknown flags with status 45, so a bad key never gets in.

Today the set of known key flags is a private constant inside the code that checks segments read back from the store. There, SegmentProblem rejects unknown bits with a German message. ValidateKey is the check that create, create index and ReadFileDefinition use. It tests length, position, the alternate-collating flag and whether duplicates and modifiable agree across segments, but it never looks for unknown bits. So a definition with stray flag bits is accepted on the way in and only fails later in the store check. I move the mask into this header as kKnownKeyFlags, a uint16_t set to 0x07FF, and have ValidateKey return stInconsistentKeyFlags for any bit outside it.

Keeping one definition avoids two lists drifting apart. Because the store code keeps its flags in int64, its comparison needs a widening cast. The header comment on ValidateKey should state that it is the single key check for all three paths. A test should give create a segment with a bit above 0x07FF, say 0x0800, expect 45, and check that the known flags still pass.